The demo-run tests do not pin down two properties of the derived run view. First, a node shown as waiting on a person must not count as settled. Second, when a dependency on another run is satisfied, the view should record which settle in that other run satisfied it, identified by that settle's sequence number. Without these checks, changes in how settles are counted or how cross-run dependencies are resolved could slip through unnoticed.

The tests already check derived statuses. In the active run, "ops-signoff" shows as Waiting. In the failed run, cross-run dependencies produce Skipped and Blocked nodes, the view is not in a round, and liveness is "PARKED". Nothing asserts that Waiting is purely derived. So I add checks that view.statuses and view.settled_at have no entry for "ops-signoff". If someone later writes a settled status for a pending human gate, the test catches it.

For the failed run, I want view.cross_dag_satisfied to map the dependency key "run:2026-03-02-docs-refresh#publish-docs" to the seq of the node-settled envelope for "publish-docs" in the upstream run. I don't hardcode the number. I scan the upstream run's envelopes and take the last matching node-settled seq, so the test follows the fixture if events are reordered. Taking the last match assumes the view records the most recent settle, and I should confirm that against the view code. The map has to match exactly, so any extra satisfied entry fails the test. If no settle is found, value_or(0) keeps the comparison well-formed, and it still fails unless the view also reports 0. The view type probably needs a cross_dag_satisfied map from string to uint64, filled in when the view resolves cross-run dependencies. I still need to check that the fixture's run helper exposes envelopes with kind, labels.node and seq.